The CLI's progress meter formats its own clock durations, its "server busy, retry in N s" note and its `[###---]` bar inside this file. Other progress output in the CLI probably needs the same pieces and would end up copying them and drifting apart. Move that formatting into one shared place so every progress line renders times, server-wait notes and bars the same way. The meter's output must stay exactly as it is now: the same clock format, the same wait wording and rounding, and the same bar and summary text.

Right now the meter has a file-local `clock` helper that renders seconds as m:ss, or as h:mm:ss once hours are above zero. Minutes are zero-padded to two digits only when there is an hour part. `waitNote` rounds the remaining wait up to whole seconds, clamped at zero. At zero it says "server busy, retrying", and otherwise "server busy, retry in %1 s". `bar` builds the `[`, `#`, `-`, `]` string inline. The fill is done*width/total, with a full bar when total is zero.

None of this is specific to the meter, so I'll pull it into a small progress-line module. It will offer `clockText`, `serverWaitText` and `barText`. The meter then just calls them. I'd rather keep the helpers free functions that take plain values than add meter methods. That way other callers can use them without building a ProgressMeter. `serverWaitText` should take the raw remaining milliseconds, `waitUntilMs_ - elapsedMs`, and do the clamping and ceiling itself. The meter keeps its own `waitUntilMs_ < 0` check and still prepends the separator. The bar's surrounding format string drops its bracket placeholders, since `barText` will return the brackets too.

The edge cases have to carry over unchanged. A negative remaining time must clamp to 0 and give "retrying". 1 ms must round up to "retry in 1 s". `total_ == 0` must yield a full bar with no division by zero. The qint64 widening in the fill calculation has to stay, or a large done*width would overflow. `clockText` must keep the hours and minutes padding rules. `timeLeft` keeps its "--:--" fallback and its zero clock when done.

Beyond this file, I need the new header and source, and the build target has to compile them. A test should pin `clockText` at 0, 59, 60, 3599, 3600 and 3661 seconds. It should check `serverWaitText` at negative, 0, 1 ms and 1000/1001 ms. It should check `barText` with total zero, half done and fully done. One end-to-end check that `bar()` output is byte-identical to before would catch any spacing slip in the reworked format string.